When the peer stops reading, the courier keeps buffering everything sent to it, with no limit, and keeps taking in everything the peer sends. A slow or stalled peer can therefore make memory grow without bound. Sends need configurable limits on how much may wait for the peer. While too much waits, the courier should stop taking in the peer's input. It should drop a peer that keeps the queue full for too long, or that lets it grow far past the limit. This must hold over TLS too. A peer that aborts must still be released quietly.

Right now a value passed to sendQVariant is framed and handed to the QWebSocket. The bytes then wait in the TCP socket's write buffer for as long as the kernel will not take them. Nothing ever checks that buffer. On the read side, the courier takes in whatever arrives. A peer that sends but never reads therefore costs us memory on both sides, and the only thing that ends it is the keep-alive ping deadline, and only if the peer also stops answering pings.

I want three write-queue limits in CourierTiming: a high-water mark, a lower mark at which we resume, and a drain deadline. Past the high-water mark the courier holds the peer back. It shrinks the socket's read buffer to a small fixed size so the peer's bytes stay in the kernel, and TCP then stops the peer. It resumes once the queue falls below the lower mark. If the queue stays high past the deadline, or grows to twice the high-water mark, the courier reports PeerNotResponding and aborts. I prefer this to cutting the peer off at a hard cap, which would punish an honest burst. It is also better than merely ignoring readyRead, because QWebSocket reads from the socket itself. While held back, the socket's own signals are blocked, so a drain timer polls the queue at a short interval instead.

Measuring the queue needs care. Over TLS the socket keeps encrypted bytes in a buffer of its own, so the size has to be bytesToWrite plus encryptedBytesToWrite. Another trap is a frame that is half received when we stop reading. QWebSocket gives up on a frame whose rest takes more than about five seconds. During a hold that wait is our doing, not the peer's, so the frame-wait timers under the WebSocket have to be paused for as long as the hold lasts. A third case is a peer that aborts while we still hold the connection. The QWebSocket may still report ConnectedState while the TCP socket already carries an error. The closing deleter must check the socket's error as well as its state, and abort instead of writing a close frame to a dead socket. Otherwise it probably logs a write failure.

CourierTiming gains a third member. The tests that build it with aggregate initialisation, such as {20, 300}, need an explicit empty third field. The scripted peer needs some new abilities. It must stop and resume reading, by shrinking its own read buffer. It must serve over TLS given a server configuration, send raw bytes after a lone frame header, and report how much it has queued. The tests also need the shared test certificates and a way to capture logged messages.

The tests use a small high-water mark, a quarter megabyte, and chunks of 16 KiB filled with random data so compression cannot shrink them. Each chunk carries a number so that any reordering shows. Compressed test rows are skipped for the same reason. The first test runs over plain TCP and TLS. It fills our queue while the peer is not reading and splits one incoming frame across the start of the hold. It then floods us with far more than the kernel buffers on both ends can hold. No value should arrive during the hold, the peer should be left with bytes queued, and our socket should hold less than the high-water mark. One row keeps the hold past QWebSocket's frame timeout. After the peer resumes, every answer and every sent frame must arrive intact and in order, with no error. The second test checks both ways of dropping the peer over both transports. The deadline case must not fire early, and the overflow case must report PeerNotResponding and abort. The third test aborts the peer, held back or not, while the error handler destroys the courier. The WebSocket must be released, the only error must be ConnectionDropped, and nothing may be logged.